A few benchmark functions in this file, BM_MemcpyViewArea and BM_MemcpyFrame, are written as one-line bodies, while the surrounding benchmarks put their body on separate lines. They should follow the multi-line style so the file reads consistently and matches the formatter's output.

Right now BM_MemcpyViewArea and BM_MemcpyFrame each hold their whole body on the signature line, a single call to MemcpyIntoFrame. Nearby benchmarks such as BM_ScrollOneCell close their body on its own line, so these two stand out. Another benchmark file has the same one-line BM_MemcpyFrame and is getting the same reshaping, which suggests this is a style cleanup across the benchmarks rather than a one-off. The cause is probably a formatter setting that allows short functions on a single line.

I am only expanding each body onto its own lines. The arguments stay ScreenWidth * 160 and sizeof ScreenPixels, and the BENCHMARK registrations and the GOAL_RATIO line keep their current form. Nothing about behaviour or timing changes, so no new test is needed. The only check is that the benchmarks still build and register under the same names, because GOAL_RATIO looks them up by string.